The drawing-number lookup near a window corner sometimes picks the wrong number. A selection rectangle that is wide but only one text high reaches as far above and below itself as it does sideways. So it catches text from the next strip. With extreme coordinates the tolerance can even overflow. Each side of a rectangle should only reach out in proportion to its own length.

Today `SelectionArea::rectangle` computes one tolerance, `kRelativeTolerance` times the larger of width and height. It pushes the bounds out by that amount on every side. For a strip spanning a whole drawing but only 3.5 units high, the width sets the margin. The strip then reaches far up and down and selects neighbouring lines of text, which is how `GetCornerText` can land on the wrong drawing number. If the corners are near ±1e308, subtracting the corners first overflows to infinity before any scaling happens.

I want separate `tolX` and `tolY`, each taken from its own axis. I scale each coordinate before subtracting, so the extents stay finite. `tolerance_` stays the maximum of the two, and where it is still used for curve tests needs a look. The `selects` doc comment should describe the per-axis reach. The `GetCornerText` comment has to match what the function now returns, so I will check its body against the `""` and "NULL" cases and drop the clauses about NUL characters. The test should use a strip from -far to far for far of 1e12 and 1e308, in both Crossing and Window modes. A line inside it must be picked, while lines at 90 and from 103.6 upward must not be.